When quorvex-sim runs many maps, the end-of-run summary is too long: a run of a thousand maps gives far more lines than anyone can read. The summary should stay short however many maps are played. It should still point out the maps worth a look and give a totals line for all of them, so the key results of a long run can be seen at a glance.

In this CLI test file I can only pin behaviour from outside: run quorvex-sim with -q and look at stdout. The summary itself, and the per-map table that holds the notable maps and the "all N maps" totals line, is pinned closely in the summary tests. The picture's overview is pinned in timeline_test.cpp. So here I only want an end-to-end check that a thousand-map run stays bounded. Drawing the picture again in this test would double the run time, so I pass --scenario none and keep the run cheap.

The test asserts a zero exit status and counts newlines in stdout, which must be at most sixty. It also checks for the "notable maps: " line and for the "all 1000 maps: 30000:00 played; " line. The second check means each default map probably lasts 30:00, which I should still confirm. Counting '\n' needs std::count, so I include <algorithm>.